The reading-order helper for bidirectional text copies every paragraph's run list, even when no run holds right-to-left text and nothing needs reordering. Most paragraphs are like this, so each writer (Excel, PPTX, flow, DOCX) pays for a pointless copy. Paragraphs without right-to-left text should be used as they stand, without a copy, and their output must stay the same.

Today `runsInReadingOrder` scans the runs for right-to-left text. If it finds none, it returns `runs`, and since the return type is `std::vector<Run>`, that is a full copy of the input vector. Every caller then holds its own copy even though the order is unchanged. The runs are shared pointers, so the copy is only the vector and the reference-count bumps, but it happens for nearly every paragraph written. I'll make the return type `std::optional<std::vector<Run>>` and return `std::nullopt` in the no-RTL case, so "nothing to do" shows up in the type. Adding an out-parameter or a separate predicate would mean scanning twice or passing more state around.

Every caller has to change. The Excel string item assigns the result back to `textRuns_` only when it is engaged. The PPTX, flow and DOCX writers bind a const reference to either `*reordered` or their own run array. `rightToLeft` is still reset to false up front, so its value in the no-RTL case stays the same. A test should pin down two things: runs with no RTL text give nullopt, and RTL input still gives a reordered vector with the direction flag set.